The adapter test checks preview buffers by swapping out the shared event handler for a one-off handler and then putting it back. Events that arrive during that window are never logged. I want preview buffers counted by the same handler that logs every other event, so the test keeps one continuous event record.

Right now EventLog::handler ignores param and returns early on RE_EVENT_PREVIEW_BUFFER. The adapterStartupAndPreview test therefore registers a separate pbHandler lambda with its own Ctx struct and its own atomics for frame count and width. Afterwards it re-registers EventLog::handler. While the lambda is registered, any non-preview event is lost to the log. The extra register and re-register calls also add noise to the test. I'd rather EventLog count preview buffers itself, so I'm adding atomic previews and previewWidth members. They are atomic because the handler runs on engine threads while the test polls. Preview events still return before onEvent and the mutex, so they never go into the events vector.

A buffer is counted only when pb is non-null, data is set, and size is at least width*height*3/2, which is a complete I420 frame. previewWidth records the last width seen, or 0 when pb is null. The test should check that previews starts at 0, reaches at least 5 after need_preview_buffer(e, 1), and that the width is 640.